Batch renders of JPEG photos only skip the full canvas when the output is a baseline JPEG whose EXIF block has no thumbnail. TIFF and PNG outputs, and photos that carry an EXIF thumbnail, still decode the whole photo into memory. Large batches then hold big canvases they do not need.

The band-at-a-time path should also serve TIFF and PNG outputs. For JPEG outputs it should also serve photos with an EXIF thumbnail. The written files should stay as the full path writes them, apart from the remade thumbnail's pixels.

Today the streamed path is entered only when the output format is JPEG. It then refuses any photo for which `hasExifThumbnail` finds an APP1 segment that `ExifThumbnail::renew` would change. The thumbnail is made from the whole stamped picture, and the stream never holds that. So I need two things. The photo rows must go to libtiff strips or libpng rows instead of the JPEG encoder. The thumbnail must come from somewhere other than a full canvas.

For the thumbnail I decode the photo a second time at the smallest DCT scale n/8 that still covers the thumbnail size. I then paste the stamped part in at that scale, averaging the stamped pixels each reduced pixel stands for, since that is what the scaled decode does. Reduced pixels that the part's edge crosses keep the photo's pixels. The part reaches well beyond the ink, so this costs nothing visible. The result is close to the full path's thumbnail but not identical, and the header comment has to say so honestly. A PNG output's thumbnail is still made from the whole picture, so a PNG photo with a thumbnail stays on the full path. I also restrict serving to templates that leave the photo opaque. The caller in `renderPhoto` must accept Tiff and Png as well as Jpeg. A grey photo decodes to Grayscale8 and needs converting to RGB32 to match the canvas.

The tests should check that TIFF and PNG outputs match the full path byte for byte in their pixels and metadata, including for grey and mirrored photos. They should also check a TIFF whose EXIF thumbnail is left out. Thumbnails at 1/8 and 1/4, grey, and progressive should compare to the full path within a small 2×2-averaged tolerance, using a smooth photo so that different filters look alike.